Refreshing the process list is slow under Wine. Laying out the list reads column widths many times, and each read is a message to the list control. The list is subclassed, and under Wine every such message costs far more than the same query answered by the header. Each refresh with a scroll bar showing also resets the self-fitting path column, which costs the control milliseconds even when the width does not change. The refresh should get cheaper. The column widths and the path column's fit should look the same as now, with or without a scroll bar.

Today `ListView::ColumnWidth` sends `LVM_GETCOLUMNWIDTH` to the list itself. That message passes through our subclass, and under Wine it asks the server for the window's properties three times. That makes it about 0.16 ms a message, where the header answers in a microsecond. The layout reads widths often, so this adds up.

The second cost is in `ReplaceRows`. It checks `ScrollBarShown()` before `SetRowCount(count)` and calls `FitAutoColumn()` whenever a bar was showing. So a refresh that leaves the bar in place still writes the path column's width, and a width change is expensive for the control.

For the reads, I'll ask the header directly. In report view the header holds the column widths, and header items follow the list's column indices. I'll get the header once in the constructor with `LVM_GETHEADER`, store it in `header_`, and have `ColumnWidth` send `HDM_GETITEMA` with `HDI_WIDTH`. If the header refuses, for an index out of range or no header, it returns 0, as the old call probably did for a bad column.

For the fit, I'll drop the refit from `ReplaceRows` and make the layout pick a width that holds whether the bar comes or goes. `TCMain::ApplyColumnLayout` currently subtracts a scroll-bar width from `ClientWidth()`. If a bar is already showing, that subtracts it twice. Instead it will start from the width the list has without a bar, adding `SM_CXVSCROLL` back when `VerticalScrollBarShown()` is true, and then leave room for one bar. The result is the same in both states. When the bar later appears or disappears, the list's own refit on `WM_SIZE` handles it, as the old comment describes. That needs `ScrollBarShown` public under the clearer name `VerticalScrollBarShown`, and the header comment on `ReplaceRows` updated so it no longer promises a fitted column.

Tests should check that `ColumnWidth` returns what `SetColumnWidth` set, including after the clamping in `Clamp`. They should also check that the path column keeps the same width across a `ReplaceRows` that keeps the bar, and across refreshes that add or remove it. The existing list-finding helper already goes through the header, so it should be unaffected.